The HTTP engine's header-name check and the cookie code's name and SameSite check each keep their own private copy of the same token rule. They could drift apart. One shared token check in the string utilities should serve both, with no change to what either accepts or rejects.

Right now THttpEngine::PutHttpHeader calls a file-local IsHeaderName. THttpCookie::SetCookie calls a file-local IsToken. The two bodies are identical. Each rejects an empty string and any byte at or below 32 or at or above 127. Each also rejects any byte listed in the separator set passed to strchr. I'm moving that body into the string utility unit as IsHttpToken and declaring it in the header next to EncodeSpecChar. The comment there says header names, cookie names and the SameSite keyword are tokens. That unit now needs <cstring> for strchr.

I'm deliberately not making one file call into the other's anonymous namespace. Neither local copy is reachable from outside its file, and a neutral shared utility fits better. IsHeaderValue and IsAttributeValue check different things, so they stay where they are. Because behaviour must not change, a test should pin the token rules down directly. It should reject an empty name, a blank, a colon, and bytes 127 and above. It should check that PutHttpHeader and SetCookie still throw their existing messages.